When ARC images are imported, output positions that fall in the outer half of the image's last pixel column or row are treated as outside the grid. This happens near the east and south edges. Those positions come back empty or raise an "inter_inten" message, even though they lie inside the image. They should take the last sample's value, so edge pixels are filled and not left blank.

Right now arc_axis_at maps a position onto a grid of n samples, with sample centres at 0 through n-1. A position past n-1 is outside, and arc_outside_message reports it. But the image's last sample is the centre of its last pixel, and that pixel runs half a sample further, up to the image's east or south edge. So a request whose grid reaches the true edge hits that outer half and finds no data. I want a variant, arc_axis_within, that takes a `half` reach of 0 or 0.5. A position in (n-1, n-1+half+ARC_EDGE_EPS] is clamped to n-1 before calling arc_axis_at. A half of 0 keeps the current behaviour, and the clamp also needs n ≥ 1.

I would rather not widen arc_axis_at itself, because interior seams between tiles must not overlap. The reach should apply only in the image's last tile column and row, and only on the passes whose grid ends at that column or row. The tile walker sets east_half and south_half for those passes and widens their ranges to match. Tests should pin down a position exactly 0.5 past the last sample (it gets the last value), one just beyond that (still outside), and a non-last tile (unchanged).